Today any machine on the network can connect to a station's port and be taken for that station. Nothing ties a port to the customer PC it belongs to. I want each station to be able to name the one IPv4 address or host name it may connect from, under the key "Adresse<n>" in the "Stationen" section of Kavo.ini, and to be able to edit it in the options.

With an address set, connections from anywhere else are closed before any exchange, even while the real station is connected. The refusals are counted and shown to the operator, and the port keeps listening. An empty value accepts anyone. A value that is neither an IPv4 address nor a host name accepts nobody, and the operator is told about it at start.

Right now the station-link tests connect a fake station to a station's port, send "Startup1", and watch that panel come alive. Nothing looks at who the peer is. Any machine that reaches the port can announce itself and enable the panel's start button. I want an address rule for each station, checked the moment a connection is accepted and before anything is read from it or written to it.

I'll put the rule in its own small object. It is built from the configured text and a lookup function, and it answers whether a peer is admitted, how many it has refused, and a text describing the last refusal. I inject the lookup instead of calling Qt's host lookup directly. That way a test can hold the answer back, let it fail, or hand over a chosen address, all while driving the manual clock. Otherwise timing and name resolution would depend on the machine running the test.

For host names, the obvious shortcuts are both wrong. A lookup on every connection would let a stranger hammer the name server. A single lookup at start would miss a PC whose address changes. So I look up once at construction and again only when a peer is refused and at least 30 s have passed since the last lookup began. No second lookup starts while one is still running. Until an answer arrives, and after a failed one, nobody is admitted.

The edge cases I need to handle:
- On a dual-stack port, peers arrive as IPv4-mapped addresses such as "::ffff:127.0.0.2". These must match as IPv4 and be reported as "127.0.0.2".
- A refused stranger must not disturb a station that is already connected.
- An empty value admits anyone.
- A malformed value such as "pc 3" admits no one.

The counter text is what the operator sees in the panel heading's tooltip and in the window's status bar, for example "Station 1: 1 fremde Verbindung abgewiesen, zuletzt 127.0.0.1, 14:00:00". It changes to "Verbindungen" once the count is above one.

Other parts have to change with this. ConsoleConfig has to read an address text for every possible station and report malformed ones for the stations in use; the start message names the value, the key and the station. The options dialog needs a scrolling list with one box per station, and it has to check the boxes before saving. The classification into none, IPv4, host name and malformed belongs with the rule so that both places agree; "192.168.0.256", leading zeros, a port suffix and IPv6 all count as malformed. In the tests I connect from 127.0.0.2 to act as the real station, so FakeStation's connectTo probably needs a variant that binds a local address. That still needs a look.

The tests should pin down a number of things:
- The malformed-value message appears at start.
- A stranger is disconnected without receiving any bytes, and the panel stays disabled.
- The tooltip and status bar text come out exactly as specified.
- The real station from the configured address is answered with "Stop1" and enabled.
- A second refusal at 14:01:05 raises the count to two, and the connected station stays connected.
- An unconfigured station takes anyone, and a malformed one refuses even 127.0.0.2.

For the rule alone, a test should step the clock to 29,999 ms and then 1 ms more to prove the 30 s boundary. It should also show that no new lookup starts while one is in flight, check the last-refusal text for a mapped address, and check that admission and the total refused count are right once the answer arrives.